The install job treats the work folder it is given as "the program's folder." That works for a portable copy, but an installed copy works in the player's cache folder while its program file lives elsewhere, so the job cannot tell the two apart. The output path is also mutated and rebuilt with string concatenation in several places, so the path checked before the run is not guaranteed to be the one written and checked afterwards. Game-specific steps key off bare code strings. The job should keep both folders apart, use one written-image path throughout, and ask the game what it has.

Today the constructor fills FAppDir from settings_.folders.work. Everything that needs a root then uses FAppDir: WorkPath, the working directory handed to RunTool, the work-folder removal wait and the TRunLock. So "program folder" and "work folder" are one value. For a portable program that is harmless. For an installed one the tools must run in the player's cache folder, and anything that wants the program's own folder gets the wrong answer. I am splitting them. FAppDir comes from settings_.folders.program. A new FWorkRoot comes from folders.work, and WorkPath, Run, TWorkFolderRemoval::Pending/Wait and the run lock move to FWorkRoot. The tools' fixed relative arguments like tools\temp\... depend on the tool's working directory, so Run and WorkPath have to agree, and they both use FWorkRoot. Every other use of FAppDir in the file still needs a look, to decide which of the two it really means.

The second problem is the output image path. CheckBeforeStart computes WrittenOutputPath(FOutPath) to refuse an output that is the input. RebuildCXI then overwrites FOutPath with RemoveExtension(FOutPath). RebuildCIA, Rebuild3DS and the .cxi branch glue ".cia", ".3ds" or ".cxi" back on by string concatenation, and BuildOutput rebuilds `written` as FOutPath plus kind. So the path guarded at the start and the path written are derived in two different ways. The later steps also depend on RebuildCXI having run first to strip the extension. I could keep the mutation and just make CheckBeforeStart mimic it. Instead I would compute the image path once, as a const member from WrittenOutputPath(settings_.outPath), and have every reader use it. FOutPath then stays as chosen, and the "is this the last step" test in RebuildCXI becomes OutputKind(FOutPath) == ".cxi" on the unmodified path. FOutExt is already taken from settings_.outPath, so it is unaffected.

One edge case is a mod-folder run, which writes no image. FImagePath would still be computed, but nothing writes it on that path, so I will document that rather than special-case it. ExpectGrowth's WithPartFile now receives the same FImagePath that the tool writes, which keeps the progress poller watching the right file.

Third, the game is a std::string compared against "AAT" and "AA4" in RunSteps. The other files move settings.game to a game type that answers HasVoicesAndMusic, HasPackArchive, Id and so on. The sound step becomes one condition, HasVoicesAndMusic. ApplySoundAA4 is picked when Id() is AA4, and ApplySoundAAT otherwise. The pack_dat update is gated on HasPackArchive. I must make sure those predicates are true for exactly AAT and AA4 as today, or the steps silently change for other games.

Other changes go along with this. The header grows the new members, the FGame type and the settings field type. TInstallMods' file list and known-path checks switch to the same predicates. Callers that built settings with a string, such as the pack-step test, need the typed game. The host comment also changes: SetProgress can arrive from the poller thread while the job thread is in another host call, and ThreadCancel is described as the last call of every run.

Tests should pin down several things. WorkPath and the tool's working directory resolve under the work folder, not the program folder, when the two differ. The run lock lands in the work folder. For each output kind (.cia, .3ds, .cxi), the path CheckBeforeStart compares against the input is identical to the one the rebuild writes and CheckOutput reads. An output chosen without or with a different extension ends up at WrittenOutputPath's result. AAT and AA4 still get their own sound step and the pack update, and the other games get neither.